The font layer is dropping its bold face option, so glyphs will no longer be drawn thicker on request. The font tests still assert that bold thickens a glyph. They should stop relying on bold while still checking that missing characters and spaces advance.

The test BoldThickensAndMissingCharactersStillAdvance does two jobs. It builds a regular FaceSize at height 20, copies it with bold set to true, and opens both from find_font_file(chinese_sans()). It then expects the bold glyph of kPicture to have more ink than the plain one. After that, it checks that a last-plane private-use character, 0x10FFFD, draws as the missing-glyph box and still advances. Since bold is going away from the face options, the ink comparison can no longer be written, and the copied FaceSize and second face have no purpose.

I keep the missing-character half intact and rename the test to MissingCharactersAndSpacesStillAdvance. I open only the plain face, directly from find_font_file, keep the ASSERT_NE on it, and leave the kNowhere checks unchanged. Other tests and call sites that set FaceSize::bold probably need the same cleanup, so I still need to search for them.